The main window tests leave three user-facing behaviours unchecked. First, shared folders whose names are not valid UTF-8 can display identically, and nothing verifies that each still gets its own row and that removing one removes the right row. Second, the option checkboxes (auto-expand new shares, minimize to tray, UPnP) are not confirmed to write their settings. Third, nothing checks that a listening port change is shown at once but applied only at the next start. I want all three covered, so that regressions show up in the tests before users meet them.

The window test already checks that adding a shared folder adds a row and that removing it restores the count. That cannot tell rows apart when their display text matches, and it never looks at the options page or the listening port flow. Those gaps are where the bugs I care about would hide: a row looked up by its text, a checkbox that is not wired to its setting, or a port change that takes effect at the wrong time.

For the shared folders I pick two names that differ only in one byte that cannot be decoded, "/nowhere/\xFF" and "/nowhere/\xFE". I add a proper UTF-8 name as a control. The invalid pair must read the same on screen, yet each row must keep its raw bytes in Qt::UserRole. The UTF-8 row must read "/nowhere/Müsik". Then I attach shares so the second column has something to show. The first row gets nothing and stays empty. The second gets the shared user list and reads "User List". The third gets the public share and reads "Everyone". The real test is removing the second folder. The row that goes must be its own, and the first row, which reads the same, must stay and still be updateable. Giving it the group "friends" after that removal checks this. A lookup by display text would hit the wrong row here.

For the options I start from a state file that sets expand_new_shares to "no". That lets me check a stored value and the defaults in one go: minimize to tray is ticked by default and UPnP is not. I drive the real widgets through a yes, no, yes sequence and read the stored settings back after each step. Calling setters would miss the signal wiring, which is what I want to test. UPnP needs care, because ticking it starts a gateway search on the network. So I block its signals while ticking it and only let the untick through, then check that use_upnp becomes "no".

For the port I open the real change dialog and check that it is pre-filled with the current port. I enter a free port and press Ok, and a modal driver confirms the "Change to Listening Port Pending" message box. After that, new_listening_port holds the new value and the listening port field on the main form shows it. But listening_port and the port the peer messenger actually listens on stay the old ones. The dialog should delete itself, which a QPointer guard can watch. After closing the window I wait for the test server to see the user log out, then start again. Now listening_port is the new value, new_listening_port is empty, the messenger reports the new port, and a QTcpSocket to localhost on that port connects. That last check proves the port is really open, not just written into a setting.

This file needs the dialog, messenger and text conversion headers plus QTcpSocket. The dialog tests have their own helper for flushing deferred deletes and their own code to reset the store to only the settings types. I move both into the shared test support, so any test that needs them uses one copy instead of repeating it.

What the tests must pin down: identity by bytes, not by text, both when adding and when removing rows; each checkbox writing exactly "yes" or "no"; and the port change staying pending until the next start and then being truly applied.